The native JSON reader handles box records and mask records directly. Keypoint annotations ("keypoints" lists, and a ground truth's "num_keypoints") get no such path, so they can only go through the slower dictionary route. I want keypoint datasets and keypoint results read into compact columns like boxes and masks, keeping each record's box when it gives one. Any form the reader cannot hold should still go to the dictionary route with its existing message. Examples are a ground truth without num_keypoints, or results whose keypoint lists differ in shape. Keypoint evaluation on large files matters as much as box and mask evaluation.

Today the geometry a record is read from is either kBox or kMask. A Columns holds key rows, ground-truth rows, a shared box buffer, and MaskColumns for the mask case. Its bytes() sums those buffers' capacities. The reader's kMaskNeedsDicts message is what it reports for mask forms it leaves to the dictionary route. Nothing in this header describes keypoints, so the reader cannot store them even if it parsed them.

I add a third enumerator, kKeypoints, and give Columns a keypoint column alongside masks. That mirrors how masks already work: a per-record row plus a flat value buffer. Each row holds a begin offset and a length into a buffer of doubles, where length 0 means absent. It also holds a has_box flag and the ground truth's num_keypoints. I could have reused the mask columns or packed keypoints into the coords buffer. But the row meaning differs (no counts string, an extra integer), and separate columns keep boxes_complete and the completion switch simple. bytes() must include the new column so that the memory accounting stays right after trim.

The reader side changes with this. classify learns "keypoints" and "num_keypoints". The reader ignores them unless the geometry is kKeypoints. The "all results with boxes or all without" check becomes a template over row type, so it covers keypoint rows too. hand_over trims and moves the keypoint columns. Compact objects get their own type, and keypoint results without boxes complete natively. The kMaskNeedsDicts message is kept as is and reused for keypoints, so its comment needs to say it covers keypoint forms too. Those forms are a ground truth without num_keypoints and results whose lists are not alike. I keep the name rather than rename it, since callers likely match on it.

A fuzz target should pin this down. Whatever the keypoint reader accepts must also pass the validator. Rows must match the key count, and every row's values must lie within the buffer. In results mode, every list must be non-empty, a multiple of three, and the same length as the first. Dataset mode needs a check on the same input too.